With plain releases enabled, every contended acquisition whose taker is the first one counted issues a process-wide barrier. On a lock that is contended often, these barriers keep recurring and cost far more than the cheap releases save. Releases should stay plain while contention is rare. Once a lock has shown contention, a later first taker should be able to skip the barrier for a long stretch of releases, without losing the guarantee that a release is never missed. If a barrier fails, waiters should still be woken, and lock behaviour should stay correct in every mode.

Today `acquire_slow` counts the taker in word 1. When it is the first counted taker and `plain_release` is on, it owes a barrier. It calls `process_barrier()` once before sleeping, and if that fails it falls back to short sleeps of `kUnorderedSleep`. The barrier exists because releases are plain stores: without it, the taker's read of word 0 could miss a release that happened just before it was counted. The cost is paid again on every contended episode, so a lock that is often contended pays for a membarrier each time.

I want to amortise that cost. After a first taker pays one barrier, the lock switches its releases to fenced for a while, tracked in word 2 of the lock. The low two bits give the mode: plain, switching or fenced. The bits above count fenced releases in steps of 4. In fenced mode a first taker needs no barrier, because every release is ordered anyway. `order_releases` implements this. It returns at once if the mode is already fenced. Otherwise it tries to move the mode from 0 to switching with a seq_cst CAS, and it re-checks for fenced in case another thread finished the switch meanwhile. It then runs the barrier, and only the thread that started the switch stores the fenced mode afterwards. A taker that finds the mode at switching, left there by someone else, cannot rely on that switch. Releases made before the mode reached 1 may still be unordered with respect to it, so it issues its own barrier. If the barrier fails, the mode stays at 1 and the caller keeps the short sleeps. Since 1 is not fenced, the release path keeps fencing, so the lock stays conservative rather than reverting to plain.

The alternatives both fall short. Always fencing releases gives up plain releases entirely. Barriering on every first taker is the cost I am trying to remove. Bounding the fenced stretch with `fenced_releases` (1<<16) lets an uncontended lock drift back to cheap releases. `release_fenced` makes the counting CAS itself serve as the fence. The release that brings the count to `fenced_releases` writes 0, and a mode that is not fenced gets an explicit seq_cst fence. After either path it wakes one waiter if word 1 is non-zero. A release racing a switch, with mode 1, falls into the explicit-fence branch, which is what the switch needs.

Other code still has to change. The release path must read word 2 and send non-plain modes to `release_fenced`, and I still need to check where that dispatch lives. The header's description of what the first counted taker owes also needs updating, and the comment in `acquire_slow` should say the taker owes the order of releases, not necessarily a barrier.

Tests should pin down each starting mode with a gated barrier hook that counts calls. From plain, one barrier ends fenced with two releases counted. From fenced, no barrier is issued. Switching left by another thread issues its own barrier and stays at 1. A failing barrier leaves the mode at 1. Starting two short of the limit, the two releases bring the mode back to plain. A release landing inside an open switch should also be exercised.